The splitter exposes nothing useful to assistive technology. A screen reader cannot tell what it is, which way it lies, or where it sits, and a keyboard or AT user cannot move it. It should present as a separator whose value is the first control's size, bounded by the minimum sizes, and it should be settable and announce changes when dragged.

The splitter is a panel subclass with its own mouse drag. It resizes FFirstControl's width or height depending on whether its Align is vertical or horizontal. Accessibility sees it only through the panel's defaults, so it has no role, no orientation and no value. The natural model is a separator with the value interface. The current value is the first control's size and the minimum is FFirstControlMinSize, clamped to zero. The maximum is the current size plus whatever FSecondControl can give up above its own minimum. With no second control, the maximum is the parent's client extent minus the splitter itself. If there is no first control, or Align is neither vertical nor horizontal, AccValue reports failure.

In the header I declare overrides for the role, the states (so Vertical and Horizontal come from Align), the interfaces, AccValue and AccSetValue. AccSetValue clamps to that range and sets the width or height. Both it and the drag in MouseMove must fire ValueChanged. Tests should pin down the range with and without a second control, clamping outside the range, and failure when unaligned.